The rule viewer silently overwrites rule files that another writer, such as a learning ODBC driver, changed on disk after the viewer loaded them. Saving a selected rule writes the viewer's copy over whatever is in the file, so the driver's work is lost without warning. When a rule file has changed since it was read, saving should ask whether to reload the rule from the file, overwrite the file, or cancel. The tree view must stay consistent when a reload rebuilds the views. Deleting a rule must also keep the viewer's record of its files accurate.

Today OnSaveSelectedRule calls ruleItem->Save on the rules directory and only handles a plain failure. It has no idea whether the file changed after the viewer read it. The document is getting a per-file record of what it saw at load time and a SaveRuleItem that checks that record and asks the user. This view should route its save through SaveRuleItem rather than call Save directly, so the selected-rule save and the save-all path behave the same way. SaveRuleItem returns an outcome. On kFailed I keep the existing warning. On kReloaded I return at once, because a reload rebuilds the views and the RuleItem I hold may already be deleted, so RefreshSelectedItem would touch freed memory. Any other outcome falls through to the usual refresh.

That rebuild is the second problem. The default branch of OnUpdate just calls Rebuild, and clearing the tree drops the selection, which probably also resets the document's m_currentItem through the selection handler. After a reload the user would lose their place. So I read m_currentItem before Rebuild. Afterwards I look it up with a small FindItem that scans the root's children for the item whose data matches, and reselect it. If the item is gone, I null m_currentItem so nothing dangles. Comparing pointers is fine here because a reloaded rule keeps its RuleItem. A rule that disappears has its item deleted, so no match is found. FindItem only searches one level below the root, which matches how Rebuild lays out the tree.

In OnDeleteRule I take the stored id before Remove, through ruleItem->Stored(). This replaces the inline choice between m_original and m_rule. The id is needed again after a successful delete to tell the document through RememberRuleFile that the file is gone, so a later new rule with the same id is not seen as having appeared behind the viewer's back. I copy the id into a std::string because ruleItem is deleted shortly after. I still need to confirm that Stored() returns the same thing as the old expression.

Tests should pin down the reload, overwrite and cancel answers: what ends up in the file, what the viewer shows, and whether the rule stays modified. They should also check that the tree keeps the current rule selected after a reload and that nothing crashes when saving triggers one. Deleting a rule and then saving a new rule with the same id should not raise a conflict prompt.